The sample template feature is dropping its per-cell locking, and the test for the saved workbook still uses an unlock statement and checks which cells end up locked. It should cover only what the writer still promises: sheets, values, fills, formats and names.

Right now the source for the saved-workbook test has an "unlock A11:D65536" line under the report sheet. The test then checks Locked() on four cells. A11 and D65536 should be open, and A10 and E11 should stay locked. The parser tests are being cut back in the same way. The test that asked SampleSheet::locked() which areas are open for typing is going away. So are the error cases for "unlock A1 B1" and "unlock A0". Once that happens, nothing in the writer can be trusted to set lock state, so these assertions would test behaviour that no longer exists.

I could keep the unlock line and only drop the Locked() checks. I'd rather remove the line too. The parser still rejects some unlock forms: unlock before the first sheet, a missing area, and an area past A1:IV65536. But the statement's exact meaning is shrinking, and this test shouldn't depend on it. Everything else in the source has to stay as it is, including "fill A11:D20 36", "fill L12 19" and the C1 number format. That way the fill checks still hold: colour index 36 on A11 and D20, and none on D21. The Forside value check stays too. The hand-filled Calc test still types rows 11 and 12 across seven columns. Whether it still passes without any cells being unlocked needs a look when I run it.